Menu captions can currently be set two ways. Plugin-built menu items take a shortcut that does not go through the normal Caption property change, so they may not behave like captions set anywhere else. Menu items also keep a cached hash of their caption that has to be kept in sync by hand, and lookups carry a separate caption wrapper that holds a view which must outlive it. I want one way to set a caption and one lookup by plain text. Matching should stay the same: letter case and "&" are ignored.

Right now TMenuCaption wraps a string_view and works out its folded hash once. TMenuItem keeps its own FCaptionHash, invalidated through CaptionChanging. BuildCommandItem builds one TMenuCaption per path element and uses it for the submenu search, the top-level search and SetPreparedCaption on the new item. SetPreparedCaption writes FCaption directly and calls NotifyUIChange. SetCaption goes through ChangeProperty instead, so plugin-built items probably miss whatever ChangeProperty does beyond the UI notice. The `named ? caption : own` juggling exists only to reuse one fold.

I'd rather remove the machinery than route SetPreparedCaption through ChangeProperty. The saving is one hash per path element, and the cost is a second setter, a cache that every write to FCaption must invalidate, and a lifetime rule on the wrapper. Find becomes one overload on string_view. Submenus with fewer than 4 children compare with SameCaption alone, with no hash pre-check. Larger ones hash the text per call with a free CaptionHash. BuildFindIndex and IndexChild probably call the member CaptionHash() today, so they need a look and must switch to hashing the child's FCaption. SetCaption keeps its early return for an unchanged value and still drops the parent's index and bumps ChildrenGeneration before ChangeProperty. The per-step Cache in BuildCommandItem is keyed on text, parent and generation, so it is unaffected.

Tests should pin case- and "&"-insensitive Find on both sides of the 4-child threshold. They should check that renaming a child of an indexed parent finds it under the new caption and not the old one. In List builds, a command whose caption matches a top-level item should still get no item. Captions on plugin-built items should raise the same change notification as SetCaption elsewhere.